When an export or other long task is running, pressing Escape on its progress sheet or clicking the sheet's close button dismisses the sheet. The work keeps going with nothing on screen to show it, nothing is cancelled, and the busy bar stops animating. Instead, Escape and the close button should behave exactly like the sheet's Cancel button. Where Cancel is offered, they should ask the same confirmation question. Where Cancel is not offered, or the task is already cancelled, they should do nothing. Only the code that owns the sheet should take it off the screen.

The existing test for the indeterminate bar stops the animation by calling close() on the sheet's window. That tells me closing the window currently takes the sheet down and halts the busy bar, the same as the owner hiding it. A person can do the same with the title-bar button, and probably with Escape too, since a QDialog's default Escape handling rejects the dialog and hides it. Either way the run carries on while its only visible sign and its only Cancel control disappear. That is the bug.

I will route both gestures into the path the Cancel button already uses: the setCanCancel check, the confirmation question, and the notification to whoever handles cancellation. I considered two other fixes. Ignoring the close and Escape would leave keyboard users with no quick way to stop a run. Cancelling silently on close would skip the question that Cancel asks. Sharing one path keeps all three gestures consistent. The window must never hide through these routes, whatever the answer, because hiding remains the owner's job when the run ends.

Several edge cases matter. When Cancel isn't offered, Escape and close should do nothing and ask nothing. When the sheet is already cancelled, a second Escape must not ask again or send a second notification. A declined question must leave the sheet not cancelled and still animating. A confirmed one marks the sheet cancelled, sends exactly one notification, and stops the animation, but the window stays visible. Since close() no longer hides the window, the existing animation test has to call hide() so it still models the owner taking the sheet away.

The new test walks a table of cases covering Escape versus close, offered versus not, already cancelled, and confirmed versus declined. For each case it checks:
- whether a question was asked,
- the cancelled flag,
- how many notifications were sent,
- that the window is still visible,
- whether the bar is animating.

It hides the window between cases. For Escape it needs a real key press sent to the window, not a direct call. The export controller needs a matching check that a confirmed cancel stops the run early, a declined one writes every page, and the sheet goes away only when the run finishes.